The figure command draws a table's phase portrait but cannot show where its periodic orbits lie. Users now have to run a separate orbit listing and plot the points themselves. They want the figure command to mark a table's periodic orbits on the portrait when asked, using the same option the orbit tools use.

Today runFigure builds the figure, reads the output path, rejects a bad figure through phaseFigureProblem, and then calls writePhaseFigure with an interrupt check. If that call is interrupted, it reports the partial file and returns kInterruptedExitCode. A periodic-orbit search is arriving alongside the new orbits and bifurcation commands in cli/orbits.h. I will reuse that header's periodicOption() in figureOptions() so the flag reads the same in every command. When "periodic" is set, I will hand control to runPeriodicFigure with the options, the figure and the path. I am not adding orbit drawing to writePhaseFigure, because the orbit search and its settings belong to the orbits code. I also want the figure path to stay untouched when the flag is absent.

The branch runs after the usage check, so a bad figure is still rejected before any search begins. Interrupt handling on that branch now depends on runPeriodicFigure, and I still need to check that it returns the interrupted exit code the same way. Tests should show that the plain figure behaves as before, that the periodic option is accepted by the figure command, and that a usage error still takes priority when the option is set.